When a UDP peer's port is closed (its service restarting) or its host is unreachable, a request reaches nobody. Today a refused try is logged and then given up after at most two seconds. That cuts short the long time-outs of block transfers and uses up the caller's tries, and other delivery failures are not covered at all. What is wanted: a request the link reports as not delivered keeps being sent again, about every two seconds, for as long as its own time-out runs. A peer that comes back within a try is then reached promptly, each try keeps its full time-out and ends like a silent one, and the reason is logged once per try.

Right now SendRequest records the link's refusal count, drops unasked bytes and writes the packet, handing the transmit mark to TAnswerFinder. WaitForReply breaks out of its read loop as soon as RefusedSinceRequest is true. It then calls LogRefused and pumps idly until min(Timeout, RefusedTryLimitMs) has passed, and returns Refused. So a refused try lasts at most 2000 ms whatever its time-out was. During that time nothing is read and nothing is sent again. The peer can only be reached by the caller's next try, and only refusals count, not other reasons a datagram fails to arrive.

That is the wrong trade. A long block time-out belongs to that try, and cutting it to two seconds burns through the caller's tries while the peer is still restarting. A peer that comes back half a second into a try also sits idle until the try ends. I want the try to keep its own time-out and to resend the request inside the wait. That needs the packet stored: SendRequest copies it into FRequest, clears FUndeliveredTold, calls DropUnasked once, and then calls a private Transmit. Transmit snapshots the link's DeliveryFailures count, the tick of the sending and the transmit mark. The link side probably needs a look so that host-unreachable counts there alongside connection-refused. In the wait, when UndeliveredSinceSending is true, I log once per try through LogUndelivered. I call Transmit again only if the time-out is still running (elapsed < Timeout) and at least ResendAfterMs has passed since the latest sending. The wait then falls through to the normal TimedOut return, so the Refused result, its branch in EndWithoutReply and RefusedTryLimitMs all go away. Any caller that still checks for Refused has to be found and changed.

I could instead keep the old early exit and let callers retry faster. But that moves timing policy into every caller, and it still loses the try's time-out. Resending inside the wait keeps one place responsible for both.

One edge case is the moment the time-out expires. WaitForReply used to take its own GetTickCount at entry, slightly after the sending. If a try of exactly ResendAfterMs counted from there, it could resend right at its end. Counting from FTryStartedAt, which is the tick of the first Transmit, puts both clocks on the same base. Since the resend needs elapsed < Timeout, a try no longer than ResendAfterMs sends only once.

The other edge case is stale replies. After a resend, a reply that began before the latest sending was fully out cannot answer it, even if it came after the first sending. So TAnswerFinder drops its stored mark and reads FRequestMark from the command each time, still dropping such replies as CameTooEarly. DropUnasked stays at the start of the try only, not on each resend.

Tests should pin down how many sendings each time-out gets with the port closed: the probe time-out and exactly ResendAfterMs send once, ResendAfterMs + 20 sends twice, and 3 × ResendAfterMs + 20 sends four times. The log should read GetBoot, the undelivered reason once, then TIMEO, and the device should take no request. A reply that began before a resend went out must be dropped and set OutOfStep. The flow tests' closing port should take the failure reason as a parameter and record when it reopened and when the device next took a request. That lets them check the device is reached within about ResendAfterMs of reopening.